The audience poll and phone windows open from the desktop host as bare windows. When one is already open, asking for it again does not redraw it from the current game state, so it can show stale bars or entries. The phone editor also cannot be opened through the host at all. Each of these windows should show current data whenever it is raised, and the editor should be reachable the same way the others are.

Right now DesktopHost keeps the poll and phone windows as plain QWidget pointers. ShowPollWindow and ShowPhoneWindow just show, raise and activate them. A window that is already open gets no new show event, so whatever it last drew stays on screen. TZale is getting a refresh() that reads the game's PollBars, and it calls that from showEvent. The phone form probably gets the same treatment. To call refresh() from the host, the host has to hold the concrete types TZale and TPhoneForm, not QWidget. That is why I forward-declare those classes and change attach's parameters and the members.

The phone editor TPAdd needs the same path, so I add a ShowPhoneEditor override and an optional phoneEditor argument that defaults to nullptr. Callers that only pass four windows still compile, and the null check in ShowAside covers the case where no editor is attached. This probably needs a matching pure virtual in GameHost, and any fake hosts still need a look. A test should open the poll window, change the vote, ask for the window again, and check that the bars move.